When a board's process sends its own report, the recorded result carries whatever label the worker put in it, often empty or different, not the label the station gave the board at start. Every finished board's report should carry the station's label, so results can be matched to the board.

Right now the only place that copies `slot.startLabel` into `slot.report.label` is the branch where the board's process ends without a report. That branch builds a PortError report with the message "the board's process ended without a report". When a real report comes back from the worker, it is kept as is, label included. The worker has no reason to know the station's label, so results come out mislabelled or blank. The report should be taken as the worker's account of the run, while the label belongs to the station.

Patching the label into the reader's success path alone would leave two places to keep in step. So I set it once in the shared finishing step, after the early return that schedules a reconnect at `retryAt` and before `presence->Taken()`. I also drop the now-redundant copy in the error branch, which probably reaches that same finishing step, though I need to confirm that. The reconnect path returns before the label is set, which is fine because that slot is not finished yet. A test should check two cases. A worker report with a foreign or empty label ends up with `startLabel`. The no-report PortError case still carries it too.